Integer motion search is a hot spot in video encoding, and the row scan still handles candidates one at a time even on processors that have 256-bit vector units. On such machines the scan should run faster. The encoder's output must stay bit-for-bit identical to what it produces now on every processor. That means the same best SAD, the same chosen vector and the same tie-breaking and early-exit behaviour as the plain scan. A faster scan that chose differently on equal or zero SADs would silently change the streams.

Today the motion measures come in three sets: kPortableMeasures as plain loops, plus kPackedMeasures and kVariant3Measures. The kernel selection picks the packed set, or the variant-3 set for the portable CPU variant. Each set carries a scanRow that walks candidate x positions along one row cy, from fromX to toX with a given step. It updates an IntegerSearchState's best, bestX and bestY and returns whether the scan should end. The existing tests compare the packed and variant-3 sets against the portable one, both per block and through whole SearchReference runs, including a test aimed at ties and exact matches.

The need is speed on wide-vector hardware. I add ScanRowWide, which uses AVX2 and handles two candidates at a time, together with HaveWideVectors() as the runtime check. I do not build a fourth full measures table. Only the row scan benefits from the wider registers, and the other measures are already packed. So I copy whichever set the kernels would have picked and replace just its scanRow when HaveWideVectors() is true. This keeps the portable/packed choice as it is and keeps bCoarseToFineSearch tied to that choice alone. The whole effect becomes two extra lines in VideoKernelsFor.

Handling two candidates at once is where the output can drift. When both lanes in a pair beat the current best, the wide scan must take the one the sequential scan would take. It must also keep the first of two equal SADs, not the later one, and it must stop exactly where the plain scan stops after a zero SAD or an early exit. The boolean it returns has to match as well, because the caller probably uses it to cut the search short. Odd-length rows, a step of 2, and fromX equal to toX all leave a single trailing candidate, and the wide code has to handle that one cleanly.

In the tests I add a FastMeasures() helper. It returns the packed and variant-3 sets, plus the packed set with ScanRowWide swapped in when the processor supports it. The two existing SearchReference comparisons then loop over that helper. The tie-and-exact-match test currently checks only kPackedMeasures, so it now also covers variant 3 and the wide scan. On a machine without AVX2 the helper just leaves the wide entry out, and the tests still run.

I also want a direct test of scanRow on its own, because a whole search can hide a wrong tie choice if a later candidate wins anyway. The new test runs 3000 trials over a 64-stride source filled with 100 plus a small random range. Every fifth trial uses just two levels, so equal SADs and zero SADs come up often. The current block is taken from near the search centre, shifted by trial % 3 so exact matches sometimes occur. The test varies the step between 1 and 2, fromX over 0–15, row lengths up to 23 beyond fromX, and cy over 0–19. The starting best is either 65536 or a small random value, so the early-exit and no-improvement paths both get exercised. For each trial it checks that every fast measure returns the same end flag, best, bestX and bestY as kPortableMeasures.

Separately, motion estimation per picture now runs through ForEachRow, which can use more than one thread. Each row writes only its own mbInfo entries, so the scan itself needs no shared state beyond the IntegerSearchState passed in. This change does not need to alter that, but ScanRowWide must stay free of static scratch buffers so the rows can run in parallel.